When the OLMCalendar library is built as a shared library, applications cannot link against the calendar's public interfaces. These are the event protocol, the data source and the delegate. Their vtables and typeinfo stay hidden inside the library. An application implementing a data source or delegate, or using dynamic_cast across the boundary, fails to link or misbehaves. These types should be visible to library users.

Today this header declares XQCalendarEventProtocol, XQCalendarDataSource and XQCalendarDelegate as plain classes with virtual destructors and, apart from the destructors, virtual methods. With hidden default visibility or a Windows DLL build, the typeinfo and vtables for these types are not exported from the library. Applications subclass them, and the library's own classes such as XQCalendarEvent and XQCalendarYearViewController derive from them. So the symbols have to be visible on both sides of the boundary for RTTI and linking to agree. I will include the library's export header and tag each of the three classes with OLMCALENDAR_EXPORT. I won't use a linker version script or export-all flags, because per-class annotation matches how the rest of OLMCalendar is being marked.

The same treatment has to reach every public header that derives from these protocols, otherwise a subclass export would sit on an unexported base. The inline constexpr text-effect constants need nothing. A useful check is a test built against the shared library that implements a delegate and a data source outside the library, and confirms that it links and that dynamic_cast to XQCalendarEventProtocol succeeds.